The test helper that lists trash entries checks each info file's format with a regex. When a file does not match, it records a failure but still adds an entry with an empty path and date, so later checks fail in confusing ways. I want a malformed info file reported once, clearly, and left out of the results. The helper should also stop relying on std::regex.

Right now trash_entries matches each info file against "[Trash Info]", then a Path= line, then a DeletionDate= line, then a final newline, using std::regex_match inside EXPECT_TRUE. A failed match only marks the test as failed. The loop then goes on, checks that the item exists under files/, and pushes field.str(1) and field.str(2), which are empty after a failed match. That bogus entry feeds into later assertions and hides the real cause. std::regex is also heavy to compile and slow at run time, and its (.*) groups gain nothing for a format this fixed.

I'll parse the three lines by hand instead. The text has to start with the header plus "Path=". The first newline after that must start "\nDeletionDate=". The only newline after the date must be the last character, so extra lines or a missing trailing newline are rejected, while an empty path or date is still accepted. If path_end is npos, date_start wraps around, but the npos test runs before anything uses it. On failure I call ADD_FAILURE with the text and continue, which also skips the item-exists check for that file. Tests should cover a well-formed file, a file with an extra line, and a file with no trailing newline. The <regex> include can then go, once I confirm nothing else in the file uses it.